In the query-by-example dialog, once the dialog's texts have been converted for display, the labels the user picks in column 0 no longer match the pick list's descriptors when a later Prepare rebuilds that list. Picked fields should still resolve in every interface language.

Today BuildRecordInfos fills column 0's pick list with each label run through UIToProgram, trimmed, plus a tab and the field name. The first Prepare runs before the form's texts are converted, so that holds up then. After Prepare calls ConvertFormExcept and sets Converted, the grid's pick texts are display text. A list rebuilt on a later Prepare still holds program text, so a label the user picks no longer matches its descriptor. The model has no way to know that conversion has happened. I'll give it a flag with a setter, called right after Converted is set. When the flag is on, BuildRecordInfos converts the trimmed program label back through a new ProgramToUI helper. That helper, like UIToProgram, returns the text unchanged when there is no converter.

I keep the UIToProgram step ahead of it so the label is normalised the same way in both cases. I chose a one-way flag over re-converting the grid afterwards, because the form converts only once in its life. A test should prepare twice with a converter that changes text. The second pick list should carry display labels that still map to the right field names, and the first one should stay in program text.